The About dialog never shows the installed program's own icon. It uses the application window icon, or a stock hard-drive picture when none is set. An installed copy should show the program icon that the package provides, and a build run from its source tree should still show something sensible.

Right now the TfrmAbout constructor sets ProgramIcon from QApplication::windowIcon(). If that icon is null, it uses the style's SP_DriveHDIcon. So an installed copy often ends up with a generic drive picture even though the package installs a proper icon into the icon theme. I want to look the icon up in the theme by the program's identifier, "com.tessaloom.vyrstandalone", and keep the current window-icon-or-stock choice as the fallback. QIcon::fromTheme takes a fallback icon directly, so the existing expression can become that fallback instead of adding a separate branch. A build run from its tree has no theme entry and behaves exactly as it does today.

The pixmap is still taken at 64 by 64 into a fixed 64 by 64 label with scaled contents. That means a theme icon with only large or SVG sizes still fits. The theme name has to match what the packaging installs, which I still need to check. A unit test can't easily control the icon theme. At most it can check that the label gets a non-null pixmap when no theme icon exists.